The source files do not match the formatting the project's formatter now produces. Comment alignment and brace-list columns are off, and line breaks do not follow the current column limit. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `EncodingEntry` struct pads its trailing comments past the point where the formatter aligns them. The first row of the `kEntries` table is spaced as if its columns were narrower than those of the second row, where `{"UNICODE", "UTF-16LE"}` is the widest entry. The other files show the same kind of drift. Some signatures are wrapped shorter than the current limit allows. Short one-line functions and single-line switch cases are laid out differently from what the formatter now wants. Probably the style configuration changed, for example a longer column limit, and the tree was never reformatted.

I'll run the formatter over the tree and not edit by hand, so the result matches the tool exactly. Here that means the comments sit two spaces after the longest member, and both table rows line up under the same columns. Only whitespace moves. Every name, string and table entry keeps its value, so the encoding lookups and their order stay the same. The check to pin down is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.